Objects loaded from a file through the console's getfromfile command are never freed. The world only keeps pointers to them, and no scene owns them, so they leak. The world should free these objects when it is destroyed, not when it is merely cleared.

In RunConsole, the kGetFromFile case calls LoadObject(out) and does nothing else with what comes back. LoadObject appends pointers to objects and bumps objectCount. The world itself does not own what it points to, and for console loads no scene owns the objects either, so nothing ever deletes them. My fix is to note objectCount before the load and, once it returns, take ownership of every slot from that point up to the new objectCount. I hold them in a private vector of unique_ptr<Object3D>. This still covers a file that loads no objects or several. A Clear should only drop the pointers, so these objects live until the World goes away.

Freeing them in Clear would look neater, but scenes or console variables such as varObjects may still point at these objects. Holding a unique_ptr means the destructor must see the complete Object3D type. So World() and ~World() are moved out of line into this source file, and the header gains <memory> and <vector> includes. A test should load a file through the console, clear the world, and check that the objects are still alive. It should then destroy the world and check that they are freed exactly once.